Importing a domain file always throws away whatever the list holds, so rows from a long query run are lost whenever someone loads more domains. Repeated names and lines that are not domains come in as rows. Exporting a large list freezes the window until the file is written. A bare file name gets no extension even when a file type was picked in the save dialog. Importing should offer to add to the list or replace it, and should say how many lines it skipped. Exporting should keep the window responsive and show progress.

Today importListFile reads the file and hands the domains straight to m_model.setDomains, so the list is always replaced. When the read fails partway, the partial result still replaces the list and only the error is shown. exportList builds the whole text block from the model with buildExportBlock on the GUI thread, asks for a path, and appends the block there. Apart from the GBK support check, the only guard is that the model is not empty.

For import, I ask before touching anything, and only when the list already has rows. A Yes/No/Cancel box works: Yes adds, No replaces, Cancel leaves the list alone and says 已取消... The box runs its own loop, so I check m_closing after it returns. A new line-count refusal joins the open-failed and too-large cases that keep the list, because a small file of very short lines can still cost far too much memory as rows. ReadFailed now takes the same path as Ok: the rows that were read go in, deduplicated and appended or replaced, and the message comes from importReadFailedMessage. Duplicates are checked against the incoming rows and, when appending, against the model too. The skip count, plus whatever the reader already rejected, goes into the finishing message only when it is above zero.

For export I put the writing on a QThread rather than pumping events from inside the loop, which is what the import does. Export only reads the model, so a worker thread works as long as nothing changes the rows while it runs. That is why I disable the list controls and the batch query button for the duration, just as during a run. The task object owns the thread. Its destructor sets the cancelled flag and waits, so a window that goes away mid-export never leaves a thread reading a dead model. Progress comes back through a queued invokeMethod, and the call checks isExporting so a late tick can't overwrite the final message. onExportFinished takes the task out, turns the controls back on, and stays quiet if the window is closing. exportList also returns early when an export is already in progress.

Export should write the rows the list shows, in the order it shows them. Sorting and filtering don't exist yet, so shownRows returns every index for now. The empty check moves to that list, because a filter could later hide every row of a full list.

A name with no suffix gets the extension of the selected filter entry, and only when no such file or device already exists. An existing file keeps getting the block appended, as before. I read the pattern at position 2·entry+1 of the "label|pattern|" filter string. I accept only a single "*.ext" pattern, so "*.*" or a list joined with ';' adds nothing. The chosen path is written back to the dialog's fileName.

The tests need to script the new question: answer No wherever a test imported over existing rows and expected replacement. They should check the import filter now lists CSV, and that a file with more than ten million tiny lines is refused with the list intact. Adding to the list, skipping duplicates with the count in the message, and the suffix rule all need coverage. On the export side, the window must stay responsive, which the benchmark can measure with a short timer. A window closed mid-export must wait cleanly for the thread.